The player-value tests check only that the scouting radius is cached and shrinks on an easier difficulty. They never check how the user's scouting budget feeds into it in Owner Mode, or that it never drops below one. Nothing tests which team the player reports treat as the user's when the user's team number is unusual, such as an unused league slot, a free-agent or draft-pool roster, a number past the pools, or no team. I want both behaviours tested, so that a change to the radius formula or to the reports' choice of team fails a test.

Get_Scouting_Radius keeps its result in gScoutingRadius, so a test has to clear that to 0 before each call. The existing test proves only caching and that a lower gDifficulty gives a smaller radius. My understanding of the rule is: difficulty times 100, minus the user's scouting level, plus 1500, divided by 4, and never less than 1. A budget below 500 counts as the level itself, and the league's best budget counts as level 1500. Budgets matter only when gOwnerMode is set, so the test turns it on and sets gUserTeam to the fixture's human team. I pick two points. Difficulty 1 with a budget of 301 sits in the literal range and should give (100 − 301 + 1500) / 4 = 324. Difficulty 0 with a budget of 1,000,000, probably the largest in the fixture league, becomes level 1500, which makes the sum zero, so the floor of 1 applies. I set the budget with Set_Team_Financial_Stat and FIN_SCOUTING_LEVEL, which means including the finances header. At the end I reset gOwnerMode to 0 so later tests are unaffected.

For the reports, Get_Report_User_Team should return the user's team when it is a league team in use, FREE_AGENT_TEAM, or up to LAST_DRAFT_POOL_TEAM, and 0 otherwise. The edges to pin are these: an ordinary team (5); both ends of the pool range; the last fixture team after marking it CONTROL_NOT_IN_USE through Set_Team_Stat, which needs the teams header; LAST_DRAFT_POOL_TEAM + 1; and NO_TEAM. That covers the unused-team check and both range boundaries.

I write both tests as case tables with the input streamed into the failure message, so a failing entry names itself. Each test puts gUserTeam back to FIXTURE_HUMAN_TEAM, since other tests in the file probably assume it.